When the manager shell runs in a normal, unmaximized window at the smallest size it supports, 640 by 480, the status bar items seem to keep the fixed widths they have in a large window. Their texts can then be cut off. The project explorer can also open larger than the room the shell gives it. At this size every text in the shell should still be readable, and the explorer should fill the available room, with its tree taking about a third of the width. When the window grows, the status items should get their full widths back. A maximized window should still be remembered on exit.

Today the first-start test asserts fixed widths for the status items: 380 for MAPVERSION and 125 for BRVERSION. Those numbers only make sense when the shell is wide enough to hold them. At 640 pixels the two items plus the permanent text probably do not fit, so something gets cut. The explorer subwindow is added through addSubWindow at whatever size the explorer chose for itself, with nothing keeping it inside the MDI viewport.

In the shell, I bound the explorer's subwindow by the viewport size. I work out the frame size once the window exists, centre the window, and then set pane 1 to a third of the explorer's width. I do not maximize the subwindow, because the explorer should keep its own size when there is room for it. For the status bar, the items should give up width when space is short rather than forcing the window to grow. That keeps the shell at its normal 640 by 480.

The fixed-width assertions come out of FirstStartWithoutCad, since they describe the wide case, not first start. They move into a new test that covers both sizes. That test sets Maximiert to 0 in the fenster registry key, so the shell really starts unmaximized. It asserts that the shell is not maximized and that its geometry is 640 by 480. It checks with the shared cutTexts helper, which the frame dialog and explorer tests also use, that no text is cut. It then checks that MAPVERSION is narrower than 380, that the explorer's parent fills the viewport exactly, and that PANEWIDTH(1) is within 8 pixels of a third of the width.

The test then resizes the shell to 1280 by 800 and processes events. The widths must return to 380 and 125, so shrinking has to undo itself rather than stick. Last, the test maximizes the shell, closes it, and expects Maximiert to read "1". That guards against the sizing work accidentally dropping the remembered state. The test also needs the cutTexts support header and QMdiArea included.